LevMarq::settledAtRounding() can report true when it should not. If the sum of squares the solver ends on is not finite, or the full step from the result never produced a finite shift, the solver still claims it stopped only because doubles cannot express a better step. A caller who trusts that flag then takes a broken or unsolved run for one that reached the limit of precision. The flag should be true only when the end is short of epsilon, the error is finite and a real full step would gain no more than rounding.

Today the flag is set in two places, updateAlt and finishAtLinearisation. In updateAlt it is written as stop_ != Stop::Converged && !(fullGain_ > kSumRounding * prevErrNorm_). In finishAtLinearisation it is written as !(fullGain_ > kSumRounding * errNorm_), and only on the path where converged() is false. The negated comparison is the trouble. If the sum is infinite, the bound kSumRounding times it is infinite and no gain exceeds it. If either side is NaN the comparison is false. Either way the negation turns the result into "settled". A non-finite remainingShift_ means the full step never solved the system, so whatever fullGain_ holds then says nothing about rounding.

I'll put the rule in one private const helper that both sites call with their own sum, prevErrNorm_ and errNorm_. It requires a finite sum, a finite remainingShift_ and fullGain_ <= kSumRounding * sumSq, written as a plain positive comparison so NaN fails it. Keeping the rule in one place stops the two sites from drifting apart again. The header gets the declaration. The Converged exclusion stays where it is at each site; the helper only answers the rounding question.

The test drives a noisy 200-by-3 linear fit, starting far from the optimum, and checks four cases. An epsilon of 0, which no step can satisfy, must settle. A loose epsilon of 1e-3 converges and must not settle. A one-step count limit leaves the run far from the optimum and must not settle. A HUGE_VAL error handed in through runLinear must not settle. For the settled case the test also checks that the stop is not Converged and that 100 times the squared remainingShift() is at most 4 DBL_EPSILON of the residual sum. That bound probably matches kSumRounding, and the factor 100 covers the shift spread over 100 points of two residuals each.